Each test that talks to the loopback HTTP helper repeats the same code to point the program's services at it by setting ZAVRIN_ENDPOINT_BASE, and then has to remember to clear the variable again. If one forgets, the setting leaks into the next test. The helper should be able to point the services at itself, and drop that setting on its own when it goes away. The helper also carries features no test uses: per-request reply decisions, a "refused" mark on recorded requests, a held count, fixed ports and a table of reason phrases. These should go, so the helper stays small and easy to trust.

Today the server listens on 127.0.0.1 through start or startTls, both of which take an optional port. start also resets m_tls to false. Every finished request goes through answer(socket, request). That function asks an optional std::function handler for a std::optional<Reply>, falls back to m_reply, and returns false when it drops the connection, so the request can be marked refused. Holding keeps a Held struct for each request: the socket, a copy of the request, and its index in m_requests. clearRequests sets those indexes to -1 so that release does not write into a list that has been cleared. The status line takes its text from a reasonPhrase switch.

The real need is in the tests. The feedback test has a pointAtServer helper and also calls qunsetenv in cleanup. The tracker test has pointTrackerAtServer in init and a separate qunsetenv in cleanup. Both tests set ZAVRIN_ENDPOINT_BASE from baseUrl in the same way. I want that in one place, in the server. The server knows its own URL, and it knows when it goes away. I'll add a serveEndpoints(bool) that sets or clears the variable and remembers whether it set it. The destructor then clears the variable only if this server set it, so a server that never served endpoints leaves it alone. The tracker test makes a new server per test and resets it in cleanup, so its explicit unset can simply go. The feedback test keeps one server for the whole case, so its cleanup calls serveEndpoints(false). baseUrl depends on serverPort, so serveEndpoints only means something after start; both callers already call it after start.

I could have kept the handler and the Held bookkeeping and only added the env helper. But I'd still need to look for callers of setReplyHandler, heldCount and Request::refused. If none remain, they are code that has to stay correct for nothing. The index juggling in clearRequests is the clearest case. Once nothing records refusal, a held entry only needs a QPointer to the socket. Then answer can read m_reply at release time, which is what the header already promises ("with the reply in force then"). It no longer needs the request at all, so the request can be appended before answering, with no result to store back. Refusing still aborts the socket; the request is already recorded by then.

The reason-phrase table goes as well. The clients under test read the status code only, so a single " Status" phrase serves every code, and I'll note that in a comment. Dropping the port argument means always binding a free port, which is what every caller wants. Since a server starts once, start no longer needs to reset m_tls. Along the way I'll switch the QStringLiteral uses to u""_s with using namespace Qt::StringLiterals, to match the tests.

Edge cases: a held socket may have closed before release, and the QPointer check skips it. Raw replies with hang set still leave the connection open. The header comment has to change as well. It should no longer say refused requests are marked, and it should describe serveEndpoints and the new start signatures. The functional and optional includes can go.

A test should pin down a few things. After serveEndpoints, ZAVRIN_ENDPOINT_BASE equals baseUrl. It is cleared both by serveEndpoints(false) and by destroying a server that served. Held requests are answered with the reply set before release, not the one in force when they arrived. While refusing, requests are still recorded and get no answer. The existing feedback and tracker tests, running in sequence, also show that nothing leaks between them.